The state header sizes its tables with bare numbers: 21 for the clone dimension of the observation table and of the split cache's log factorials, 5009 for the log factorial table, and 200 for the MOI distribution and its intervals. The constants that say what those sizes mean (largest clone number 20, largest tabled factorial 5000) sit further down and do not drive the arrays. Code elsewhere that walks the eight haplotypes keeps repeating its own filtering of the excluded ones. I want the table sizes tied to named limits, and a single shared way to visit only the haplotypes a run includes.

The header says kMaxCloneSlot is 20 and kLnFactorialTop is 5000, but it declares observed with a last dimension of 21, Ln_factorial as 5009 entries, SplitCache::ln_factorial as 21, and MOI_freq and MOI_freq_CI as 200. Nothing ties these to each other. If someone raises the clone limit, the arrays stay at the old sizes and loops bounded by the constant run past the end. The constants are also declared after SplitCache, so that struct cannot use them for its own array.

I will move the two limits above SplitCache and derive sizes from them. kCloneSlots is kMaxCloneSlot + 1, since clone numbers run 0..20 inclusive. kLnFactorialSlots is kLnFactorialTop + 9, which gives the 5009 the table has today. The eight entries past index 5000 are spare and stay zero, and the comment should say so, so nobody takes them for a bug. The MOI size of 200 has no relation to the clone limit, so it gets its own constant, kMoiSlots, rather than a formula that would suggest a link that isn't there. Every value equals the old literal, so layouts and memset sizes do not change.

SplitCache compares ln_factorial bit for bit against State's table. It has to keep the kCloneSlots length so that comparison still covers the same entries. The cache-validity code elsewhere that copies or compares those entries probably uses a literal 21 or the slot constant. I need to check it, along with any loops bounded by 21 or 5009 in other files.

Other files are moving to for_each_haplotype and at() from a haplotype header, so I include that header here. Several of those callers skip haplotypes marked 'n' in haplotype_included. I add for_each_included, which wraps for_each_haplotype and filters on != 'n'. That matches how reset_replicate and choose_haplotypes write the marks: everything starts 'y' and the data type sets some to 'n'. The visiting order stays flat order, which matters because the random draws are spent per haplotype in that order. I keep it a template taking the State by const reference, so callers can capture and mutate other data freely. Filtering on != 'n' rather than == 'y' also keeps its behaviour the same as the existing checks if some other mark ever appears.

Tests should pin down the sizes. sizeof observed and sizeof Ln_factorial must be unchanged, and for_each_included must visit the right haplotypes in flat order for data types 1 through 4. A full replicate run with a fixed seed should produce identical output before and after.